The main window identifies every menu, toolbar and button by a hand-typed string, and the same names are repeated across several command files. A typo only shows up at run time, as a missing menu or a dead button. Two behaviours are also missing. If the built-in colouring scheme fails to load, the editor carries on without telling the user. Printing from the editor ignores the user's print settings (colour, wrapping, line numbers, title, date, page numbers). Command names should be written once and checked by the compiler, a broken built-in scheme should be reported once the window is visible, and printing should follow the saved options.

Today the main window refers to commands through `QStringLiteral` literals. It uses them for the editing menus in `EditingMenus`, the three toolbars fetched in `buildLayout`, the `BTN_DoMod` button in panel 3, every `c.bind` in `bindCommands`, the `POPMENU` context menu, the enable and check groups in `refreshPanes`, and `POP_Podglad` in `mainBookChanged`. The view, editing and preview command files spell many of the same names again. Nothing ties them together. A misspelled "MMNU_E_REDO" or "BTN_DoMod" compiles without complaint. `c.menu` and `c.action` then return null and the item quietly stays off, and `findChild(...)->hide()` on a name that doesn't match would crash. The fix is to spell each name once, in a shared header of constants under a `CommandName` namespace, and have every caller use those constants.

I considered an enum with a lookup table, but `CommandTable`'s `bind`, `menu`, `action`, `toolbar`, `setEnabled` and `setChecked` already take `QString`s. The names also double as object names that `findChild` searches for. String constants keep all of those call sites unchanged in type while still making a misspelling a compile error. I'll convert only the literals that name commands. `DropSources`, the `TRE_*` tree names, `TAB_Preview`, `JScriptParser`, `KT_Quillet_MF` and `ToolDockHost` are object names rather than catalogue commands, so they stay as literals. I'll also leave the `const char *` loops in the editing and preview files for now. Finishing those is follow-up work.

The second gap is in the constructor. After wiring the highlighting store into `m_scheme`, nothing checks whether the built-in defaults actually loaded. I'll check `m_scheme->defaultsError()`. If it is non-empty, I'll pass a Polish message through `warnAtFirstShow`, so it appears once the window is up rather than before it exists. The message says the built-in colouring scheme couldn't be read, includes the error text, and says the editor will use the settings saved in the program. The constructor currently sets `m_startFolder = QDir::currentPath()`. I'm dropping that along with the `QDir` include, so I still need to check anything that reads `m_startFolder` and make sure the member is either removed or initialised somewhere else.

Third, `editing->print()` currently receives only a background callback. I'll add an options provider that reads `m_scheme->settings()` each time it is called. It returns `PrintOptions` built from the `EditorOption` flags `PrintColor`, `PrintWrap`, `PrintLineNumbers`, `PrintTitle`, `PrintDate` and `PrintPageNumbers`, plus `windowTitle()` for the header. Building the options lazily means a change made in the options dialog applies to the next print without any re-registration. The field order has to match the `PrintOptions` declaration exactly, and that needs checking.

The other places that repeat these names change in the same pass. `ViewCommands` uses them for its toolbar bindings and full-screen toggles. `EditingCommands` uses them for find, replace, jump and print. That file also moves its local `indentSelection` helper into `EditorKeys`, so keyboard and menu indenting share one implementation. The preview installer uses them for its bindings and its `Pop_Prev` and `PPMNU_Modrzyk` menus. The header needs to contain every name used, spelled and cased exactly as the catalogue has them, including the irregular ones such as `MMNU_E_REDO`, `POP_PRev_System` and `Podgld1`.

For tests, I'd pin down that every constant resolves through `CommandTable` to a non-null action, menu or toolbar once the catalogue is loaded. That check catches any drift between the header and the catalogue. I'd also test that a scheme whose defaults fail to load produces exactly one warning, raised at first show. Finally, the print provider should reflect a settings change made after construction and carry the current window title.